The randomized test of texture placement rarely builds a case where most textures find no free spot. Item sizes and counts are spread so widely that the heavily crowded case stays mostly untested. Seeds should regularly produce a small item packed with many textures, so the "no room left" behaviour gets steady coverage.

Right now each seed draws an item between 20 and 1400 wide and 20 and 1000 high, then a count from 0 up to 700, with points grouped into a few clusters. Large items with modest counts leave plenty of room. So the branch where a texture is turned away for lack of space probably gets exercised only when a seed happens to pair a tiny item with a high count, which is rare.

I won't just raise the upper bounds for everyone, since that would thin out the ordinary cases. Instead every third seed (seed % 3 == 0) takes a crowded shape: the item is 100 to 500 wide and 80 to 400 high, and the count is 300 up to 900. All other seeds keep the old ranges. The signal sizes, clusters and repeated points stay as they are. Because the crowded choice depends only on the seed, any failure reproduces from the seed alone. The existing checks should then pin down that placed textures never overlap and stay inside the item even when most of them find no free spot.